The options tool still finds Zantor.ini next to the program and saves its changes straight into that file. That works for a portable copy of the game, but an installed game keeps its data in a shared folder that the player may not be able to write to. The tool then fails to save, or changes the installed settings for everyone. The tool should read the same settings file the game reads, wherever the data lives. When the data set is not portable, a save should go into the player's own copy, keeping every other setting from the file it started from.

Today the options file is chosen from the program's path. The tool joins the path to "\\..\\", adds the data directory if one is given, and ends with "Zantor.ini". If that file is not readable but the one in "Standard" is, it returns the "Standard" file instead. A single string comes back, and the dialog both reads and writes it. That string is the only place the tool knows about. Nothing in it can tell a portable data root from an installed one, and nothing points at a folder that belongs to the player.

The game itself now works out its file places first. The main entry builds the places for the data directory, opens the log there and stores them. So the tool must not guess from its own location any more; it should ask the same place-finding code. I will have OptionsFile take a platform::SFilePlaces and the optional data directory. It walks platform::SettingsFiles in order and takes the first readable file. If none is readable, it falls back to the data root's own file, which a save will create. It returns two paths: the file to read and the file to write. The write path comes from platform::OwnCopyOf. For a portable root that is probably the same file; for an installed one it points under the user root. I prefer this to making the dialog find a writable spot on its own. That way the order the game reads in lives in one place, and the tool cannot drift from it.

Writing to a second file brings a risk. If I only wrote the eight option keys into an empty copy, the copy would win the next lookup and hide the other installed keys, such as [VideoMode] Width. So a new WriteOptions overload taking both paths runs first when the write file differs from the read file and does not exist yet. It reads the read file whole, with a size cap of 1024 * 1024. It makes the folders up to the last slash, puts the content in place with platform::ReplaceFile, and then writes the values as before. If the source cannot be read, the copy starts empty, just as saving into a missing file does. If the replace fails, the reason comes back and nothing is written.

The dialog now holds both paths. Load reads from the read path and Save goes through the new overload. GetFile reports the write path, since that is where OK puts things. A constructor that takes a single string and uses it for both paths remains for existing callers. The program's main entry for the tool still needs a look, so that it passes places instead of its own path.

The tests have to follow. The test about where the file is found becomes one over a portable data root. It checks the same fallback order through .read, and checks that .write equals .read when portable. The test with long program directories no longer fits, because no program path is joined any more. I drop it.

A new test should pin the installed case down. Set up a read-only "share" with Standard/Zantor.ini holding a comment, Width=1024 and Intro=1, and a user root under "home". The test checks that read points at the installed file and write at userRoot + "Standard/Zantor.ini". After loading, Intro shows checked; after setting ShowSpeed and saving, the installed file is byte for byte unchanged. The copy keeps Width and holds ShowSpeed=1. A second lookup must then return the copy for both paths. A later WriteOptions must edit only the copy and keep ShowSpeed.